When a scan asks for both a file's content digest and its extended attributes, the attributes are read separately through the path after the content has been hashed. In between, the path may come to name a different file, so the recorded attributes can belong to something other than the content that was digested. Both should come from the same open file wherever it can be opened, and attributes should still be recorded whatever the reading outcome. Entries that need only attributes keep being read by path.

Today `readExtendedAttributes` takes only a path. It lists names with `llistxattr` into a 256-byte buffer that `readWhole` grows as needed, then fetches each value with `lgetxattr`, skipping empty names and values that fail to read. `readOne` calls `reader.read` and then this path-based function, so the POSIX reader hashes through a descriptor it has opened with O_NOFOLLOW and checked with fstat, while the attributes come from a second lookup by name. Nothing ties the two together.

The fix I want is a second overload that takes a descriptor and uses `flistxattr` and `fgetxattr`. Copying the loop would leave two copies of the name parsing and the skip rules. So I am moving the body into a template in the anonymous namespace, `readAttributes`, which takes a list callable and a get callable. Both overloads become thin wrappers around it, and `readWhole` is still reused for the list and for each value. The posix reader is already being split so that `digestOf` works on a descriptor. `ContentReader::read` gains a `withExtendedAttributes` flag, and it can read the attributes on the open descriptor whatever the digest outcome. That includes a descriptor found not to be a regular file. Windows ignores the flag. FileDetails.h has to declare the new overload.

Edge cases: a descriptor with no attributes should give an empty vector. The vector has to be cleared even when listing fails. Names that fail at get time are dropped, just as they are now. Tests should check that attributes read through a descriptor match those read through the path on the same file. Where it is practical, a test should also cover the case where the path fails to open, to see what the reader records then.